The window and the profile command builder each read the nine settings boxes' texts themselves, separately from how the command-line converter turns a profile's choices into engine settings. A conversion should get the same texts for the same choices whichever path starts it. The panel should be the one place that reads its boxes.

Today TfrmMain has a file-local BoxTexts that reads currentText() from each of the nine combo boxes into an engine::SettingsBoxes. ProfileCommandBuilder::InputsFor builds its own brace list from its own boxes. The command-line converter works from ProfileSettings instead. So there are three ways to get from choices to engine texts, and any of them can drift from the others. I want the settings panel to report its boxes as a ProfileSettings: each box's entries, its current text (a typed edit text included), and its enabled and editable state. A single free function then maps any ProfileSettings to engine::SettingsBoxes by reading each Selected. Both window paths and the converter go through that function. This needs a default constructor on ProfileSettings. A null box pointer is skipped, which leaves that setting empty.

The test loads a profile, types a bitrate, and picks other aspect and size entries. It checks Selected, Entries, Editable and Enabled. It also checks that a ProfileSettings built from the loaded profile, with the same choices set, maps to the same nine texts.